Two test files each define their own copy of the same helper. It builds the software-GL environment for a test run: Mesa version overrides, a malloc top-pad setting, and the X display. The copies can drift apart. The end-to-end tests of the show should all share one definition of that environment, so that a change to it reaches every test. Test behaviour should stay the same.

Today this file and the screenshot test file each hold a local `software_gl(const XServer&)` in an anonymous namespace. Both return the same four entries: MESA_GL_VERSION_OVERRIDE=4.6, MESA_GLSL_VERSION_OVERRIDE=460, MALLOC_TOP_PAD_=268435456, and the server's `display_setting()`. The screenshot tests are being reworked so that frames are caught while the software rasteriser is slow. That makes it a good moment to stop carrying two copies. I drop the local definition here and call a shared `software_gl` that takes the display setting string instead of the `XServer`. Taking the string keeps the shared helper from depending on `XServer`, and it lets a caller pass any display value.

Both call sites change. The startup test with the 1920×1080 server and the parameterised BadScene test with the 640×480 server now pass `x.display_setting()`. The shared helper has to live somewhere both test files already include, probably the existing test support header next to `ProgramRun`, and it must return exactly the same four entries, in the same order. No new test is needed. The existing ones should pass unchanged: the startup test exits 0 after Escape, and the bad scenes exit with status 1 and the expected error log.